The solver plans a single tour of the keys, the shortest one on the static map without balls, and beam-searches only along it. That shortest tour is often not the one that plays best once balls and deaths come in, so the solver misses quicker wins. It should try several of the shortest tours in turn, shortest first, and keep the winning run with the earliest win tick. Users need to choose how many tours to try (`--tours`). They also need to see which tour won, how many were tried, and whether the time limit cut the search short.

Today `Search` builds one `Searcher`, and its constructor does all the setup. It makes a `StaticMap` from its own `world0_`, calls `PlanRoute` for a single route, and builds the `FieldCache` from them. `Search` then doubles the beam width until `Beam` returns something other than `NoRun`, or until doubling would pass `max(options.width, options.maxWidth)`. The result holds that route's length as `plannedTicks`, the searcher's ticks tried, and its elapsed time. So the whole search depends on one ordering of the lanes, chosen only by travel length on the static map.

The route planner is becoming a `RoutePlanner` that measures the distances between aims once. Its `Tours(count)` returns the shortest tours first, and fewer when there are not that many; past 20 lanes it returns a single tour. It would be wasteful for every `Searcher` to rebuild the map and replan. So I build the `Form`, the `StaticMap` and the planner once in `Search`. The `Searcher` takes the map by const reference and the route by value, which I move in. `map_` becomes a reference member. The map lives in `Search` and outlives every searcher, and `fields_` is still built after `map_` and `route_` in declaration order, so the initialisation stays sound. `PlannedTicks()` goes away, because `Search` now reads `route.length` itself, before the route is moved, and `plannedTicks` comes from tour 0.

For each tour I run the same width-doubling loop as before into a local `Run`. I add that searcher's `TicksTried()` to the total and set `result.tours` to the number of tours tried so far. A win replaces the kept run only if there is no win yet or its `winTick` is lower. In that case I record the width and set `bestTour`. A `TimeUp` marks `cutShort` and stops the loop. Every searcher gets the same `began`, so I expect the time limit to cover the whole search rather than each tour. A timeout must not overwrite an earlier win: only when nothing has won yet does the outcome become `TimeUp` with that width. A tour that dies out only updates the width while there is no win, so with no win at all the message still describes the widest beam of the last tour tried. If `Tours` ever returned nothing, the outcome would stay `NoRun` with the existing message. `seconds` now comes from a local elapsed clock, because there is no single searcher left to ask.

Progress reporting moves out of `Searcher::Report` into a small lambda that calls `options.progress` when it is set. Each tour reports its planned ticks on one line, and each win reports its tick on another, both with elapsed seconds, formatted with `snprintf` into a fixed buffer.

Other things have to move with this. `SearchOptions` needs a `tours` field, read here as at least 1, and `SearchResult` needs `tours`, `bestTour` and `cutShort`. The command line needs the `--tours` option, limited to 1 to 1000, and the final summary line should show the winning tour, the count tried, and whether the search was cut short. The script header should record `--tours` and the requested `--width`, so the run can be reproduced. A width reported per tour would not mean much there. The route test fixture should take `Tours(1).front()` where it now calls `PlanRoute`.

The tests should pin down several things. The first tour is the same as the single shortest tour. The tours come in order of non-decreasing length, and no two share an order. Each tour visits every key exactly once. On the search side, it would be worth checking that `tours` of 1 behaves as the old single-route search, and that across several tours the kept run has the smallest win tick.